In `tevo_barrier`, the thread pool's current run word is read twice. The first read decides whether a thread's arrival is measured against the probe. The last thread to arrive reads it again when it ends or begins a probe. Nothing ties the two readings together, so the barrier should work from a single reading for both decisions. The comment on arrival timing should also say how a thread's waiting counts toward its CPU time, so readers can interpret the measurements.

Today each thread in `tevo_barrier` whose pass is measured loads `run_word` in the condition that checks `probe_run_word` before it fills in `arrival`. Later, the thread that turns out to be last to arrive loads `run_word` again, next to `now` and `start`, to decide whether to end or begin a probe. While a run is in progress the word probably does not change, so the two loads likely agree. Still, the code gives no guarantee of that, and it reads as if the two decisions could see different runs.

I'll take `run_word` once, at the top, as a `const uint32_t word`. The arrival check and the last-arriver block will both use it, and the second load inside the last-arriver branch goes away. Holding one value makes explicit that this thread's view of "which run" is fixed for the whole barrier pass, and on a measured pass it saves the last arriver an atomic load. The last-arriver block keeps its own `now` and `start` reads. `now` has to be taken at release time, not at arrival, so hoisting it would change the measurement.

I'll also extend the comment. CPU time is read only when the thread leaves, so a short spin while it waits counts as running, and a sleep does not count at all. Anyone reading the probe numbers needs that to understand what "kept from running" means. Behaviour should otherwise stay the same. A test should check that a probe begun in one run still goes unmeasured in the next, and that ending and beginning a probe behave as before.